The test sources do not follow the project's formatting style. Namespace braces sit on the same line, struct braces sit on their own line, and braced initializer lists have no inner spaces. Long chains of QTest::newRow data are not wrapped the way the formatter wraps them, and tuple tables are packed several entries to a line. Running the formatter therefore rewrites these files and produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The link test file, and the other test files alongside it, are written in a mix of styles. The anonymous namespace opens with its brace on the same line. The helper struct Wire puts its opening brace on the next line. Braced initializers are written tight, as in QStringList{"Reading Completed."} and QList<int>{2, 2, 2, 2, 2, 2}. Calls such as SettlePort(dm.All, {"COM1", "COM4"}) do the same. The formatter the project uses wants the opposite in each case. It puts the namespace brace on its own line and the struct brace on the same line. It wants spaces inside braced lists, as in QStringList { "..." } and { "COM2" }. So any run of the formatter dirties these files.

The cause is purely one of layout: the files were written by hand before, or without, applying the formatter. No logic is wrong. The fix I want is to take the formatter's output exactly, not to hand-tune a style of my own. If I choose the layout myself, the next formatter run rewrites it again, and the whole point is that the formatter should leave these files alone afterwards.

The newRow data rows show one quirk worth keeping. The formatter breaks a chain like "<< 0xF4 << "4960" << "450 - 470MHz" << 0xF4" after the second operand and aligns the continuation under the first <<. That looks odd, because it splits what reads as one row over two lines. I could rejoin those lines, but the formatter would undo that, so I accept its wrapping.

The options test in another file has a tuple table packed three to a line. The formatter expands it to one entry per line because of the trailing comma. That expansion is fine and arguably easier to read.

I need to be careful that nothing changes semantically. Adding spaces inside braces, moving braces and wrapping stream chains does not alter tokens. String literals stay byte-for-byte, including the misspelled messages such as "Frequecy is Out of range." and "The frequecy number come amiss!". Those must stay, because they match what the code under test emits.

The same treatment has to go across every test file the formatter touches. That includes the simulator-driven dialog tests, with Sim and QStringList { QStringLiteral("--once") }, the channel edit tests and the options tests, so the whole test tree is clean in one pass. Whether non-test sources also need a pass is something I still need to check.

No new test is needed. The check is that the suite builds and every test passes exactly as before, since only whitespace and line breaks move. A second formatter run should then produce no changes at all. That idempotence is really the property worth pinning down, ideally with a format check in whatever build or CI step the project already has, if it has one.